Several places in the geometry code each keep their own copy of the face-normal (Newell) sum, along with hand-written dot, cross and length arithmetic. Some copies accumulate in float and others in double, so the same face can get slightly different normals and areas depending on which path computes it. I want one shared set of vector helpers with double accumulation, used everywhere, and covered by base tests.

Today the Newell sum is written out at least four times. In getFaceNormal and insidePolygon it accumulates (a.y − b.y)(a.z + b.z)-style terms into a T4dFltVector in float. In projectFaceUVs and in the mesh face's normal-and-centre routine it accumulates in double. On top of that, a file-local float dot, inline sqrt lengths and a hand-expanded cross product for the UV basis sit in the code. For faces far from the origin, the float sums of products of coordinates lose precision, so the copies disagree with each other. I'll put dot, cross, length, distance, a per-side addNewellSide and a whole-polygon newellNormal in one base header. They accumulate into T3dDblVector, and the call sites narrow back to float only where the stored type needs it. I'm keeping the per-side form because getFaceNormal and the mesh routine walk sides through their own iterators rather than over a contiguous array. The local newellNormal in the mesh file gets renamed to faceNormalAndCentre so it doesn't clash. The trigonometric constants kTwoPiF, kPiF and kHardStepAngle are also exercised here.

The test should check the basic helpers on unit axes and a 3-4-5 case, including mixed float and double arguments. It should take a 2×2 square at coordinates around 1000, wound anticlockwise, and expect exactly 8 along +z. It should check that the reversed winding cancels, because holes rely on that. It should also pin the single-precision pi constants, and check that kHardStepAngle falls between one twelfth and one thirteenth of a turn.